Undoing the last transfer from the window's history menu runs on the window's own thread. With hundreds of files to move back, or an archive to unpack, the window freezes until the undo is done, and the status line gives no sign of what is happening. Undo is also offered while another copy of the program is writing a transfer into the log. The undo should run without freezing the window. The form should stay locked meanwhile, as it does during a transfer, and the status line should say that the last transfer is being undone. When a transfer is running, undo should be refused with a clear message asking the user to try again once it has finished.

Right now HistoryMenu::UndoLastTransfer asks for confirmation and then calls transfer::UndoLatestTransfer on the GUI thread, building the report message from its result straight away. A big undo therefore blocks event processing. It also just tries its luck against a transfer in progress, when the real answer is to say no before asking the question. I will add a check in the transfer layer that opens the import log and tries to take the undo hold. If it cannot get the hold, a transfer is running. Since the hold is given up when the log closes, this check leaves nothing behind. The refusal comes right after the "nothing to undo" case and before the yes/no prompt.

For the work itself I will start a std::thread member that runs the undo and saves the report into a member. It then emits an undoFinished signal, which I connect to OnUndoFinished with a queued connection so the slot runs on the GUI thread. There it joins the thread, enables the menu again and shows the report through the existing code. I pick a plain thread plus a queued signal over a nested event loop because the latter would let the user re-enter the menu and bring back re-entrancy issues. The destructor joins the thread if it is joinable, so a window closing mid-undo does not end the program with a running thread.

The menu is disabled while the undo runs. An undoRunning(bool) signal lets the dialog lock the form and swap the status text, then restore the old text afterwards. The window test should hold a transfer lock and check that undo is refused with the message. It should then check that the status shows "Status: Undoing the last transfer..." during the undo and wait until the menu entry is enabled again.